The include lists at the top of this spread-definition source file are in no order. Project headers from core/ and ui/ are mixed together, QEvent sits above QAction, and two Qt headers trail the standard ones. Each block should be sorted the same way as the other source files being tidied, so that includes are easy to scan, duplicates stand out, and later edits stay small. Behaviour must not change.

Right now the file includes its own header, core/reading/spreaddefinition.h, first and on its own. That stays. Next comes a block of quoted project headers in an arbitrary mix of core/platform, core/session, ui/widgets, core/reading and ui/screens. Then a block of Qt headers with QEvent ahead of QAction. The last block puts <algorithm>, <cmath> and <functional> ahead of <QMouseEvent> and <QPixmap>. I will keep the existing blank-line blocks and sort each block by plain character order, as the other files in this pass are being sorted. Under that order the path prefixes group naturally: core/platform, core/reading, core/session, then ui/screens and ui/widgets. In the last block, uppercase sorts before lowercase, so QMouseEvent and QPixmap move ahead of algorithm. I will not merge those two Qt headers into the Qt block above or rename the block boundaries. That would be a judgement call beyond a mechanical sort, and the other files keep their blocks too.

No header is added or dropped, so the only risk is a header that quietly depends on something included before it. A successful build of this file after the reorder shows that nothing relied on the old order. A formatter check on the file should then report no further changes.